Names and texts that come from outside the program, such as entry names in an image, drive names, disk file names and engine error texts, are printed to the console exactly as given. Control bytes or malformed UTF-8 in them can drive the terminal. Such bytes should appear escaped as \xNN, and ordinary text in any script should print unchanged.

Today the console passes raw external strings straight to printf: the entry name when deleting, hiding or extracting, the name when adding or asking whether to overwrite, the drive name, the open error reason, and the lines of engine error detail. Any ESC, CR or C1 byte in them reaches the terminal. The existing ShownKey escapes everything outside printable ASCII, which would mangle Cyrillic or CJK names. So I want a UTF-8 aware routine in the text module. It walks the string with DecodeUtf8 and keeps each decoded character as it is, unless it is C0, DEL or in U+0080..U+009F. Those are escaped byte by byte. I am assuming DecodeUtf8 returns a code point in that range, or a negative value, for invalid or truncated sequences, which would sort them into the escaped branch. I still need to confirm that.

C1 has to be caught both in its two-byte UTF-8 form and as a lone 0x9B, because a terminal may read the input either way. Continuation bytes in 0x80..0x9F inside valid characters such as emoji must stay. I am pulling out the \xNN formatting as HexEscapedByte so ShownKey can share it, and every print site gets wrapped. Tests should pin down ESC, NUL, tab and newline, DEL, C1 in both forms, U+00A0, truncated and overlong sequences, and multi-script text.